Workstation start-up is slow against a remote database because settings are read one at a time. Each setting costs at least one round trip, and a missing one costs more while it is created. Start-up reads dozens of them in the host-settings and configuration steps, plus the image-server pair and the HN digit count. Please cut these round trips so that each step reads its settings together. Behaviour must stay the same: missing rows are still created, every value the session keeps is the same as before, and the image server, HN length and own-table setup work as they do now.

Today this file reads settings through GetSysVar one name at a time. The local helper readSettingsRows just loops over a list of names and calls GetSysVar for each, throwing the value away, so that missing rows get created. The configuration step makes four separate calls of this kind. Between them it reads home_income, runs the income count query, and reads no_nurse_edit_other_user_cc for the session flag. LoadHostSettings calls loadHnLength, which reads hn_digit on its own, and then readSettingsRows with eighteen names. After that, openImageServer reads SEPARATE_IMAGE_DATABASE and SEPARATE_IMAGE_SERVER, and createOwnTables does its own checking. Every GetSysVar pumps events and runs a select, and a missing row adds an insert ignore and a second select. The cost adds up to many round trips per start.

The cause is the per-name interface, not any single caller. So I use the batched GetSysVars, which selects all the wanted names with one "sys_name in (...)" statement. It then creates only the names that came back missing. It returns a SettingsValues that callers look up with value(). Its keys trim trailing spaces and fold case. That matters here: the list uses upper-case names such as NURSE_SERVICE_INCOME and SEPARATE_IMAGE_SERVER, and lookups have to match the rows however the database reports them. Since GetSysVars takes a QStringList, I replace readSettingsRows with a small local names() helper that turns the Latin-1 literals into a list. The call sites stay readable that way.

In the configuration step, all thirteen names go into one GetSysVars call. The income count then takes home_income from the result, and noNurseEditOtherUser still compares the fetched value to "Y". One ordering change needs care. The income-group-12 select and the count query now run after every row has been created, not interleaved with the creation. Neither query depends on those rows, so this should not matter.

In LoadHostSettings, the batch also takes hn_digit, the two image-server rows and kOwnTablesCheckedRow. Its result goes to the new overloads: loadHnLength(dm, settings), openImageServer(dm, settings) and createOwnTables(dm, settings). loadHnLength now runs after the batch read rather than before it. It only sets session.hnLength, so nothing in between depends on it. For openImageServer I keep the one-argument form for other callers. It now reads its two rows through the same batch function and delegates to the new overload. The two row names become the constants kImageDatabaseRow and kImageServerRow, so the lookups and the single-call read cannot drift apart. The same pattern is needed in the companion files: loadHnLength and createOwnTables get settings overloads, LoadSessionInfo batches its own rows, and the opduser reads there get combined.

Edge cases I want to think through. A name listed twice, or in different case, must be created only once; the batch function's seen-set handles this. A blank or non-numeric hn_digit must still fall back to the default length. The image server should open only when the value is exactly "Y", and a database value that yields no connection values should still return quietly. Events are now pumped once per batch instead of once per name. LoadHostSettings already pumps explicitly before the batch, so responsiveness should hold.

A test should pin down that, with all rows present, the host-settings step issues one sys_var select for its whole list. With some rows missing, only those should be inserted, and their values read back. The session's noNurseEditOtherUser and hnLength must come out the same as with the old per-name reads. openImageServer must connect only for "Y". The one-argument openImageServer must still behave as before.